When a request is issued today, its frame is queued and sent before the request is registered for its reply. If registering then fails (for example, out of memory), a request is already on the wire with nobody waiting for its answer. Registration should happen before anything is sent. A frame that cannot be queued should leave no stale registration behind, and a request on a connection that is gone should not be sent at all.

Right now IssueFuture and IssueCallback call SendRequest, which takes a sequence from NextSequence, builds the frame and calls Send. Only afterwards does AddFuture or AddCallback register it. So a registration that throws leaves a sent frame whose reply has no owner. I'll reverse the order. The issuer takes the sequence itself, registers it, and then queues the frame, so SendRequest and SendBody receive the sequence instead of returning it. Keeping registration inside SendRequest would not fix the order, because the send happens there.

The opposite failure now needs handling. If building or queuing the frame throws, the registration just made must be taken back without completing it. For that, the registry gets a noexcept WithdrawNewest, and the caller holds the owner's mutex when it runs. It removes only the newest registration, which is correct because everything happens under the lock. A connection that is already gone skips the send; the request then completes with the reason, either here or during the running tear-down. Tests should pin down three things: a throwing send leaves no pending request, the exception still reaches the caller, and a gone connection sends nothing.